The tests for the grid's directional transition and its presentation are heavier than what they check. Parameterized suites with their own case structs, hand-named instances and field-by-field assertions spread a few simple rules over many lines. That makes the rules hard to see and costly to keep in step with the code. I want short, plain tests that read as a statement of the behaviour. They must still pin down the same rules: when a move is well formed, and when a refresh keeps the animation alive. A kept animation must show the refreshed model even when its contents differ from the original.

The file now has four tests. A well-formedness test spells out `OSDGridDirectionalTransition` in full on every line. A parameterized suite built on a `ReplacementCase` struct checks `replacingModel` against four refreshed models. A separate test checks that a malformed transition is not carried over. A broad presentation test checks both cases of `OSDGridPresentation` through `isDirectional`, `staticModel`, `directionalTransition`, `model` and `OSDPresentation` equality. The rules are few, but the scaffolding around them is large. The parameterized suite also splits the malformed-move rule away from the other refresh rules, although it is the same question asked with a different `from`.

For the replacement rules I want one helper that answers the yes-or-no question: does a move down from `from` to cell 4, in six cells across three columns, keep animating after a refresh to a given model? If it is kept, the result must be exactly the same move over the refreshed model. The old test checked `model`, `fromIndex`, `toIndex` and `direction` one by one. I can build the expected transition directly from the refreshed model with the same indices and direction, then compare with `replaced.value_or(expected)`. When nothing is kept, that comparison holds trivially. When something is kept, it checks the whole transition at once. The helper returns `has_value()`, so each case becomes a single `EXPECT_TRUE` or `EXPECT_FALSE`. A streamed reason says which rule a case guards: another column count, another Space count, the target no longer active, or a malformed move. This needs equality on the transition, and the old presentation test already relied on it.

One gap in the old suite is that the "kept" case refreshed to a model identical to the original. That does not show the animation picks up the new model rather than keeping the old one. I will build the kept case with `makeModel` and a title of "New", with the same 6 Spaces, 3 columns and active index 4. Then the shape and target match, but the model is observably different, and the whole-transition comparison proves the refreshed model is the one carried.

The malformed case, moving from 4 to 4, goes through the same helper. It is rejected even though the refreshed model is the same shape with the same active cell, so the check confirms malformed moves are never carried over. A local alias `Transition` for `OSDGridDirectionalTransition` keeps the well-formedness lines short. Those five cases stay the same: a good move, a move onto itself, a move from an index beyond the six cells, a negative target, and an invalid direction. I rename the test so it states the rule it pins down.

The presentation test I reduce to what matters here: each case names its model. A static grid returns its model. A directional presentation returns the transition's `model`. I give the transition a different model from the static one so the two cannot pass by accident. This drops the checks of `isDirectional`, the accessor pointers, and the `OSDPresentation` inequality between the same model shown two ways. Before I drop them, I need to confirm those properties are pinned elsewhere, or decide they are not worth a test.

Neighbouring test files are getting the same treatment: folding parameterized suites into helpers and direct expectations with reasons attached. So this file should match their style. Nothing in production code changes. The whole suite should still pass as it does now, with the refreshed-model check now strictly stronger than before.